When saving as PNG fails, whether because the image data is inconsistent or the write itself fails, the writer returns no image. The caller then makes that empty result the current image, so a failed save throws away the user's picture. A failed save should report the error and keep the image.

Right now WritePngFile returns nullptr in two failure cases: when writer_support::IsConsistent rejects the bitmap, and when RunPngSession fails. The dispatcher now assigns the writer's result back into the current bitmap, so either case leaves the user with nothing. The null-input case ("No image") can stay null, because nothing existed to keep. For the inconsistency check, I return the incoming bitmap untouched, since no conversion has happened yet. For a session failure, I ignore the result of RunPngSession and return the true-colour image. By that point PushUndoOf has already saved the original, so the user keeps a usable image and can still undo back to the palette version.

Another option is to return the original bitmap after a failed write. But it has already been moved into Bitmap_ToTrueColor. Returning the converted image matches what the GIF writer is getting. Tests should check that an inconsistent bitmap comes back as the same object, that a closed or full file still gives a non-null image with one report, that undo is still available, and that null input still gives null.